The fuzz check of a table writing pass still requires the player file to keep its exact size. That no longer holds, because a save now replaces the whole file and drops any partial record at the end. The check should instead expect exactly the whole records the file had before.

Today CheckWritingPass runs TablePass with a TableWriteBack and then requires that the file after the pass has the same size as before. The old write-back changed each of the player's records in place, so the size never changed, and any trailing partial record stayed where it was. Now the table saves the total through SavePlayerChange on a spooled file. The image of the player file is cut down to a whole number of PlayerRecord::kSize records before changes are applied, and the file is then written back whole, so a dangling fragment disappears. The size check fails on any fuzz input that leaves a partial tail.

I'll require the size after the pass to equal Records(file) * PlayerRecord::kSize, and note that the partial tail, which no reader counts, is dropped. Loosening the check to "not larger" would let a lost record through, and this bound pins the exact count. The per-record comparison that follows already loops only over whole records, so it stays as it is. The related checkers now reject any partial record outright, which fits a file that is always rewritten whole. A test should cover a file ending in a fragment and one that is exactly aligned.